The tree control has a no-argument selection handler named `selectionChanged`. This hides the inherited Qt virtual `selectionChanged(selected, deselected)`, which draws hidden-overload compiler warnings and confuses readers. It should stop hiding that virtual without changing how selection history is recorded.

Right now the constructor connects `QTreeWidget::itemSelectionChanged` to a member called `selectionChanged()`. That handler resets `historyPosition_` to 0 when `recording_` is set and records the new selection as the newest history entry. QAbstractItemView already has a virtual, protected `selectionChanged(const QItemSelection&, const QItemSelection&)`. Declaring a same-named non-virtual with no arguments in the subclass hides every base overload. It works, but it looks like a broken override and compilers warn about it.

I could override the virtual instead. That changes when the code runs, though: the base implementation does not drive `itemSelectionChanged`, but I would still have to call it and think about ordering. A using-declaration would silence the hiding but keep two unrelated functions under one name. Renaming the handler is simplest, so I change the declaration in the class and the connect target. Anything else that calls the old name still needs a look. A test should check that selecting nodes still records history and resets the position while recording.